The main window's commands report problems in two unrelated ways. Some call a caption/message helper on the frame; others build translated strings inline and push them through the frame's message sink. None of these messages carries a severity, so a missing user manual looks the same as a harmless "nothing selected" notice. Tests also cannot tell which message was meant, because many arrive as already-translated text. I want every command message to go through the window's single prompting route, marked as a warning, error or information, and identifiable by its language key.

Today the command code uses two paths. Refused guarded commands, empty "load ticked" selections and invalid log-search input call `frame_.showMessage(caption, message)` with text references that are resolved later. `openManual` does something else: it looks up "Help", "ManualMissing" and "ManualNoViewer" in the language table right there, joins them into a `QString` with the manual path, and hands the result to `frame_.messages().show`. Neither path says how serious the message is. A double that swaps in for the message sink sees only finished strings for the manual cases, so a test cannot tell "manual missing" from "no viewer" without matching translated text.

The frame is getting one prompting object: a box presenter owned by the window, plus a status-bar reporter that marshals onto the GUI thread. The old `setMessageSink` hook is going away, so `messages()` is no longer the route to use. I am moving every call site here to `frame_.prompts().tell(tone, caption, message)`. Passing the references through unresolved is better than keeping local string building, because the prompt layer resolves them against the language table and a recording fake can still check the section and key.

Choosing tones: a refused guarded command, an empty selection, invalid search input and "no program opens the manual" are warnings, since the user can fix each one. A missing manual file is an error. For the two manual messages the text includes a file path, so a bare reference is not enough. I wrap the resolved text in a formatted prompt text and tag it with "ManualMissing" or "ManualNoViewer", which keeps the key identifiable. I build these from the `std::string` `manual` rather than the `QString` `shown`. The content is the same and it avoids a round trip through Qt. `shown` is still needed for `openUrl`. The "Help" caption appears twice, so I give it one file-local text reference next to the other text tables.

`TextRef`'s resolving method is now called `in`, matching how the export command already writes `captionOf(format).in(app.texts)`. The two uses here, in `notAvailable` and in `loadRows`' caption, need to follow. Both still feed the status bar and do not go through the prompt layer. The `&`-stripping in `notAvailable` stays as it is. Any other caller of the old name in the project still needs a sweep.

The viewer settings dialog shows its own messages. It should take the frame's prompts as a constructor argument so its warnings follow the same route and can be captured in tests. That means changing `CDlgViewerSetting`'s constructor and its other construction sites, probably test fixtures as well. The catalogue and playback session also start receiving the prompts object from the frame, and the card-search dock and telemetry export move to the same calls. Those changes happen in their own files, but the same vocabulary should hold everywhere.

A test should install a recording prompts double and check each route: a refused guarded command produces a warning with the outcome's caption and message; "load ticked" with no rows produces a warning with the kind's caption and no-selection text and loads nothing; invalid log-search input produces a warning under "SearchLog"/"InvalidInputdata". For `openManual`, a nonexistent manual path should produce an error whose message key is "ManualMissing" and whose text ends with the path. When the URL cannot be opened, the result should be a warning keyed "ManualNoViewer", again carrying the path, and both should have the "Help" caption.